The operating-curves chart is slow on large networks, and the window works it out when it opens and again after every edit. Each point of the network's curve, and each step of the search for its operating point, solves the whole network again from nothing. A set whose most unfavourable demand needs far more pressure than the supply gives also stretches the chart until the curves that matter are squashed near the origin. The chart should come out quickly on large networks and keep a readable scale. A demand that no longer fits on the chart should still be reported, in words.

Today `networkFlowAt` builds a fresh `ConvergedOptions` for every pressure, sets only `supplyPressure`, and calls `SolveConverged` cold. `sampled` calls it at each of its `kCurvePoints` pressures, and `supply.operatingPoint` calls it again at every step of its root search. On a network of tens of thousands of nodes each of those solves is a full convergence from the default start. That is where the time probably goes. The pressures asked for are close together, so their solutions are close together too, and all that work from scratch is wasted.

I plan to keep the last good solution and start each solve from it. `ConvergedOptions` gains a `start` pointer to a solution of the same network at a nearby pressure. A small `NetworkDemand` class holds the project and `last_`. `flowAt` returns 0 for a pressure at or below zero without touching `last_`. A failed solve also returns 0 and leaves `last_` alone, so one bad point does not spoil the start for the next. The same `networkFlowAt` lambda is handed to both `sampled` and `operatingPoint`. The root search therefore begins from whatever was solved last, probably the top of the sampled range, which is near enough to help. I prefer this to cutting the number of curve points or caching by exact pressure. Fewer points would make the chart coarser. A cache would rarely hit, because the root search asks for new pressures each time.

A warm start converges to the solver's tolerance, not to the same bits as a cold start. The flow at a given pressure can now depend slightly on the path taken to reach it. That matters to `operatingPoint`. Its pure regula falsi can stall on noise like this, or where the supply curve is flat at the top. So the search needs to halve the bracket every few steps. It also needs to stop as soon as the gap between the curves is within tolerance of the pressure, with the point tolerance set no tighter than the solver can deliver. Those changes belong in the supply-curve code and go with this one.

The second cost is range. `top` is currently the larger of the supply's no-flow pressure and every scenario's `demandPressure`, then multiplied by `kHeadroom`. One set that needs a huge pressure widens the chart and sends samples to pressures nobody looks at. I plan to cap each set's contribution at a few times the supply's no-flow pressure, keeping `supplied` as its own value so the cap can use it. I keep the demand point on its curve rather than dropping it. When `*set.demandPressure` exceeds `top`, I add a line to `chart.notes` naming the curve and giving the point through `pointText`. The reader still learns what that set needs. The note is only raised where the unfavourable set has a demand pressure, because that is the only case where a demand point is drawn.

Edge cases follow from this. A supply whose no-flow pressure is zero makes the cap zero, and `top` stays at the supply's value, where before it rose to the largest demand. A demand between the cap and `top` still falls inside the headroom and needs no note. The demand curves drawn for each set are sampled to the same `top`, so they shrink along with the network's curve.

For checks, the bench gets a run that times the chart on the comb network with a pump supply, and another that times an edit followed by a recalculation and the chart on the random tree. Tests should pin down several things. Warm-started curve points must agree with cold solves to the solver's tolerance. The network's operating point must match the earlier value within the new tolerance. A set that demands far beyond the supply must leave `top` capped and produce exactly one note. A failed solve in the middle of a curve must not change the flows computed after it.